When a save removes a sheet that a pivot cache takes its data from, the pivot cache streams kept from the original file are written back exactly as read. Nothing can list the streams of a kept storage or adjust one of them. The save needs to edit those kept streams so that the written file matches the removed sheet.

TExtraObjects keeps the saved compound-file tree as bytes in FData. SaveFrom fills it and CopyTo replays it into a TCompoundFileWriter, but nothing can look inside a storage or rewrite a single stream. The pivot-source work in the BIFF writer (DropRefreshOfRemovedPivotSources) probably has to walk a storage's streams and patch some of them, so I am adding two operations. The first returns the names of the streams in a storage. The second hands one stream's bytes to a callback and keeps what the callback makes of them. I use a callback rather than a separate read and write pair, so the tree is loaded and rebuilt only once per edit.

Both operations load FData into a TCompoundFile. Listing filters ChildNames through StreamExists so that sub-storages are skipped. Changing a stream copies the whole tree into a writer, adds the edited stream at the same path, and saves the result back to FData. I still need to confirm that AddStream after CopyTo replaces the existing stream and does not duplicate it. An empty FData, a missing storage or a missing stream leaves everything untouched and returns nothing. The header needs <functional> and <vector>. A test should check three things: the edited bytes come back through CopyTo while the other streams are unchanged, sub-storages are not listed, and an empty object or absent path is a no-op.